The test that checks every built-in preset's tones for alias carries a special case. Preset 232 at 44.1 kHz with the 9 + 13 kHz pair may sit at -47.6 dB instead of under the -50 dB goal. Its remaining lines at 988 and 3012 Hz come from band 4's clipper. They look like genuine high-order clip products, not folding, but the measurement counts them as alias anyway. I want the alias measurement to count only what actually folds, so that every preset meets the same goal with no per-preset allowance. I also want a test showing the measurement tells folding apart from unfolded clipping.

Today `EveryPresetsTonesStayUnderTheAliasGoal` loops over rates, presets and tone sets. For each combination it looks up `kHeldAlias`, which holds one entry: preset 232 at 44100 with "9k+13k", limited to -47.6 dB. Everything else must meet `kAliasLimitDb`. The comment on that table admits that the lines at 988 and 3012 Hz go with band 4's clipper and lie on no product of the pair below order 29. The shared measurement helper keeps only products a f1 + b f2 with |a| + |b| up to `kProductOrder`, which is 9. It counts everything outside those lines as alias.

I think the measurement is what is wrong, not the oversampling. A hard clip of a two-tone pair produces intermodulation products of every order, and they weaken only slowly as the order rises. None of these needs any folding; a clip run at 64 times the rate makes them too. With the cutoff at order 9, real products of orders 11 and up that fall below half the rate get booked as alias. Driven 3.5 dB into a clip, 9 and 13 kHz put about -47 dB on products of orders 11 to 41 below half the rate, which is about the figure the held entry allows. So I raise `kProductOrder` to 41 in the helper and explain why in its header comment. The 988 and 3012 Hz lines then probably fall on kept products, and the held table and its lookup can go. Every preset is then checked against `kAliasLimitDb` alone.

I could simply loosen the preset's limit or add more held entries, and the existing structure invites that. But that hides the real question, and it would grow with every new preset that clips a high pair hard. Fixing the notion of "alias" once is more honest and keeps one goal for all.

Raising the order has a cost. The 85 lines up to order 41 below half of 44.1 kHz, each with `kLineHalfWidth` bins either side, cover about 7 % of the bins. That much could mask real folded energy if a folded product happens to land on a kept line. So I have to show that the measurement still catches folding. The new test `AliasMeasurementCountsOnlyWhatFolds` clips the 9 + 13 kHz pair in two ways. First, it clips at 64 times the rate, where only products of order 60 and more fold, then cuts exactly at half the base rate by taking the base band's bins and inverting by conjugates. Second, it clips directly at the base rate. It runs both at 3.5 and 10 dB over the clip level. The unfolded version must read at least 10 dB under the goal, and the base-rate version must read above -30 dB. That pins both sides: high-order unfolded products are not counted, and true folding still shows strongly.

In the reconstruction I skip bin 0 and the Nyquist bin, and I set both bin b and N - b so the result is real. Scaling by N times the oversampling factor restores amplitude, though the ratio measure probably doesn't care about scale anyway. I also use `test::toneBin` so the tones sit on exact bins and the period wraps cleanly at both rates.

Finally, the file's opening comment has to drop the "but for the one held below" clause. It should say instead that the measure counts only what folds. The 48 kHz runs and other presets need a look to confirm they still pass with the wider product set.